When a form is fitted to the screen and the platform's real window frame is taller than the design allowed for, the controls placed by the fit can land past the bottom or right edge of the client area. Buttons and fields are then cut off or cannot be seen at all. After fitting, every control the fit placed should be fully visible. The window should grow just enough to show them, while staying inside the available screen area. Main windows that lay out their own contents should be left alone.

FitWindow walks the children of the control root and places and scales each one by its FitKind, which covers list columns too. It then returns without checking whether the result still fits. The design assumed a certain frame size. When the real frame eats more of the outer size, the client area comes out smaller than planned and the bottom or right controls spill past it. So after the walk I measure the furthest right and bottom edges of the visible, non-window children that the walk placed. Those are the ones whose kind has geometry and whose bit is in p.kinds. I also take the smallest left offset, capped at 8, as the margin to keep. If that extent goes past the root's width or height, I enlarge the frame by the overflow plus that margin.

The growth is split evenly around the current place so a centred window stays centred. For FixedTop placement it only grows downward, so the top edge doesn't move. After that, keepFrameInside pulls it back into the available area. QMainWindow forms are skipped because the log windows fill their area and position their own lists. Growing them would fight that.

The frame margins decide all of this. knownMargins should depend on having a window handle rather than on visibility, so that a shown-then-hidden window keeps its frame. The tests need to start each case with no frame margins, so earlier tests don't leak margins into later ones. Tests should pin down these cases: no growth when everything fits, even growth for centred placement, downward-only growth for FixedTop, clamping to the screen, and no change for a QMainWindow.